In the subset and alphabet panels (views 9 and 11), clicks on the panels' own parts do nothing: only the shared buttons and option rows answer. The parameters panel (view 10) ignores the mouse entirely, with no hover and no dragging. All three panels should respond to the mouse directly, so users can work them without falling back to other controls.

Right now handleClick switches on dwViewMode. Results go to clickResultView. The subset and alphabet panels share a case that goes straight to handleClickOutsidePanel, so their own slots and stored rows never see a click. The parameters panel has no case of its own and falls to the default, handleOptionRowsClick. Nothing routes pointer movement or button release at all, so hover and drag on the parameters panel cannot be done.

I'll give each panel its own press handler, reached from handleClick through new subset, alphabet and params input modules. The subset and alphabet handlers take their own clicks first and pass the rest on to handleClickOutsidePanel, which keeps Restart, Next, Exit, select-all and the option rows working. Those handlers need hit geometry that matches what is drawn. The subset panel is the stored variant under task 40, and otherwise has min(wMaxPulses, 10) slots with no stored rows. So I'm putting subsetPanelGeometry and alphabetPanelGeometry into the panel geometry code, where drawing can probably share them. For hover and drag I'm adding handlePointerMove and handlePointerRelease. These act only in view 10 and do nothing elsewhere. The window procedure will still need to call them. Tests should cover the dispatch per view, including a null series in the subset geometry. They should also check that a move or release outside view 10 has no effect.